Plug scripts for the simulated bus can unplug a unit, but they cannot put that same unit back. Today a script can only plug a brand-new unit, which arrives with a fresh serial number and default settings. The everyday case of someone pulling a unit and plugging it back in therefore cannot be simulated, so reconnect handling never gets exercised. Scripts should accept "SECONDS plug back N". It should return unit N to the bus with its own serial number and settings. A plugged unit or an unknown number should do nothing.

Right now PluggableBus has two ways to put a unit on the bus: plugNewUnit, which makes a fresh unit with its own serial, and the virtual plug taking a unique_ptr. The bus keeps each plugged unit for its own lifetime, including while it is unplugged. numberedUnit can already find a unit by the number it got when first plugged. The controller-backed bus also already has a plug(SimUnit&) that re-plugs a unit the caller keeps alive. That method is not part of the PluggableBus interface, though, so neither the script runner nor runPlugEvent can reach it.

I plan to add a PlugBack kind to PlugEvent and a pure virtual plug(SimUnit&) to PluggableBus. The existing controller method becomes an override. A small plugUnitBack(number) looks up numberedUnit and plugs the unit if one exists, mirroring how unplugUnit works. I prefer this to re-plugging by creating a new unit, because a reconnect test needs the same serial and settings to come back. The interface comment should say the unit goes on the lowest free node, and that plugging an already plugged unit does nothing.

In parseLine, the "plug back N" form has four words, so I need to check it before the three-word plug branch. A bad number after "back" must fail the line. The error message must also list "plug back N", and the script's header comment needs the new form. Tests should cover several cases: parsing "plug back 2" gives PlugBack with unit 2, and a bad number fails with the line number. An unplug followed by a plug back should restore the original serial. Plugging back a plugged unit, or a number that was never used, should have no effect.